The SQL history stamps each row with the real wall-clock time, so tests can only check that a timestamp falls between two readings. The history should take its time from the program's overridable clock, so a test can pin the stamp exactly and it agrees with the rest of the program.

Right now TfrmData::recordHistory appends each row with QDateTime::currentDateTime(). That ignores the seam the rest of the program uses for time. Other code, like the period seeding in the database-creation form and the event log, already reads time through the overridable clock, so a test can set it there. For the SQL history, the only test I can write is a window check: take before and after readings and require each row's Tarih to fall between them. That proves little and won't catch a wrong stamp source. The clock is moving from data/common/AppClock into the platform layer as platform::clock, so I'm switching recordHistory to platform::clock::now(). I'm doing that rather than adding a separate hook inside TfrmData, which would be another way to override time. The history cap and trimming logic stay as they are.

The test should install a fixed QDateTime through setNow and then require every recorded row to equal it exactly, replacing the before/after window. Its TearDown needs to call platform::clock::reset() so the fixed time doesn't leak into other tests. Other files still include the old AppClock header, and they have to move to the new header and namespace along with this change.